Several test files each keep their own copy of the helper that reads a PDF's text through pdftotext. One copy asks for layout mode and the others do not. The copies can drift apart in timeout or failure text, so the tests should share a single helper.

Today this file defines its own PdfText. It starts pdftotext with the file and "-" and waits up to 30000 ms. If that times out or the exit code is not zero, it returns "(kein Text)"; otherwise it returns the UTF-8 output. The same body sits in another test file. A third copy differs only in passing "-layout" first. I want one shared PdfText that covers both cases, with an optional argument for layout mode, so the one caller that needs layout can ask for it and every other call stays as it is.

Removing the local copy here means this file has to reach the shared declaration, so I need to check the include. The QProcess include may no longer be needed here either. The other file also has a Windows check for whether pdftotext is on the PATH. That needs a look: should it stay with its callers, or do they now get it from the shared helpers? The tests that call PdfText should still find the same strings as before. The maintenance-sheet test should still see its expected lines once it asks for layout mode.